A TTimer with a 1000 ms interval ticks one period after it is started, so its ticks drift against the wall clock. Code that compares the time of day to the second, such as clock displays and scheduled checks, can see a second skipped or repeated. I want an opt-in mode that keeps a component timer's ticks just after each whole wall-clock period.

Today UpdateTimer kills the timer and, if FEnabled and FInterval is nonzero, calls SetTimer with FInterval. That counts from when it is set, so the phase against the wall clock depends on when the timer was enabled, and late ticks add to the drift. The os layer is getting a wall-aligned counterpart, os::SetWallTimer. It returns the same kind of UINT_PTR and re-places each tick from the wall time it finds. So the fix here is to pick between the two calls on a new FWallAligned field and treat a zero return the same way, throwing EOutOfResources. A setter mirrors SetInterval: if the value is unchanged it returns early, otherwise it stores the value and calls UpdateTimer, so a running timer is set again in the new mode.

I restructure UpdateTimer into an early return for the disabled or zero-interval case, which keeps the old behaviour there. TSimpleTimer gets the same option in its Activate and a setter. The header needs the field, the accessor and a comment on the phase. The os tests should pin down several things. The first tick comes in the next period at kWallTickPhaseMs past it. No second ticks twice after a clock step. A plain SetTimer drops the alignment.